Our test suites each carry their own copy of the code that runs an external peer command and collects its output, and the copies disagree on how a failing or unstartable command is reported. I want one shared way to run these commands, so failures are flagged consistently and the boilerplate goes away.

Here RunPeer opens the command with popen and reads stdout in 64 KiB chunks. It checks the raw pclose status against zero, with the command as the message. If popen fails, it quietly returns an empty string and flags no failure. Other suites differ. Some test WIFEXITED and WEXITSTATUS, some ignore the status, and one returns a "cannot run" line. So the same kind of breakage shows up differently depending on which test hits it. I want a shared RunChecked, which fails the test on a nonzero exit, and a RunCommand for the callers that never checked the status. Both go in a support header.

I keep RunPeer as a one-line wrapper so its call sites stay as they are. I also leave the command string alone: this caller never appended "2>&1", so stderr still goes where it did. The other suites switch to the same helpers. Each keeps its own stderr redirection and chooses checked or unchecked to match its current behaviour. A test should pin down that RunChecked returns the full stdout, that it reports a nonzero exit along with the command, and that it fails the test when the command cannot be started.